Opening a drawing whose blocks nest deeply, each inserting the one below twice (ezdxf can write one that expands to 2^24 lines), makes the picture work grow without limit. Such drawings should still open and render to PNG. Each block's picture should be cut at a fixed bound, the cut should be reported once on standard error, and the run should still succeed.

The work of drawing a block reference should stay bounded. Every operation a block's picture receives counts against the bound: colour, dash, font changes, polylines, polygons and text. When the bound is hit, the nested blocks beyond are drawn as their boxes. The first block cut reports "block "N14": its picture was cut at 50000 drawing operations; the nested blocks beyond are drawn as their boxes" through the notice channel. A nest of empty blocks pictures nothing and is never cut, so it reports nothing. The unit tests in the cad suite count draw-context calls (at most about two replays of a 50000-operation picture) and check the notice record for both the nested_lines and nested_empty files.

This end-to-end test checks the same behaviour from the program's command line. I generate the drawings with the shared make_picture_drawings.py script at depth 24 and skip when python3-ezdxf is missing. Then I run the host with --open on nested_lines.dxf and --png. The test requires exit status 0 and a non-empty PNG. It also requires the exact notice text in the output, appearing exactly once: I find it and confirm a second search from just past it fails. That pins down that the cut is said once rather than once per reference or per replay. A second render inside the same run must not repeat the message either.